The presenter console shows the current page, the next page, a timer, a thumbnail strip and a bar, but nothing more. A speaker who wants a countdown to a fixed end time, their own notes beside the slides, or the wall clock has nowhere to see them. I want these shown on request: a countdown under the timer, the notes in the right-hand column, and a clock under the page counter. When none of them is asked for, every frame on the console must stay exactly where it is today. With them, nothing may overlap or run off the console, at any window size and for any page shape, portrait decks included.

Today the layout header describes a main area whose right column holds the next page at a width of (width − 68) ÷ 3.4, with the timer under it. The timer's font follows that width, floor(0.23 × next width) capped at 84. The strip runs along the bottom and follows the current page. MainInput and MainFrames carry only those pieces, and the bar has just prev, counter, next and the key buttons. There is no slot for anything optional, so nothing else can be placed without changing the geometry.

I want the extras to be strictly additive, so every new input field defaults to absent. The countdown uses an empty countdownText size, the clock an empty clock size, and notes and notice are false. When they are absent, layoutMain and the bar layout must return the same frames as now. The countdown sits right-aligned under the timer's caption, countdownGap below it, with its own caption tucked into it. Its height has to count in the budget that shrinks a tall next page, because otherwise a portrait deck would push the strip off. Its font is half the timer's, never below 12. Notes are the bigger reshuffle. With notes on, the right column widens to a 1 : 1.2 split against the current page, and the next page takes half of that column, limited to 0.4 of the height for pages. The timer stands beside the next page instead of under it, which is why the timer's width needs its own helper, timerWidth, rather than always being nextWidth. The notes fill the rest of the column down to the strip's lowest line, and the strip runs under the current page only. I also add a notice rect over the strip, and a clock rect centred under the counter, clockGap below it.

Outside the layout, the view needs the new labels, a NotesView and a NoticeView. They stay hidden and are stacked under the overview so it still covers everything. The bar needs a hidden clock label.

Tests should sweep console sizes from 1000×640 to 3840×2160, across 16:9, 4:3 and A4 portrait pages, and each combination of notes and countdown. Each case should check that no frame overlaps another or leaves the area. Existing frame tests should keep passing unchanged when no extras are requested.